Several stress tests each turn the oblique panel to the swapped direction by hand. Every time they set the transform matrix and then the three dimensions one by one: slices in x, height in y, width in z. That same block is copied into every test that needs it, and the Faults fixture copies it as well. When the axis order or the reversal rule changes, every copy has to be fixed, and any one of them can quietly drift out of step. Tests should say "swap the direction" once and share one definition of what that means.

Right now each stress test writes `obl->matrix = Swap_Matrix(S - 1, reversed)` and then assigns `dim.x = S`, `dim.y = H`, `dim.z = W`. In the first two tests `reversed` is `round % 2`, so the direction flips each round. In `ConcurrentReadsOfEveryFrame` it is fixed at 1. The shared support file is gaining `Swap_Direction(obl, width, height, slices, reversed)`, which does exactly these four assignments, matrix first and then the dimensions in the same order. So I replace each block with one call.

The argument order is width, height, slices, which is the reverse of the dim fields. I have to pass W, H, S and not copy the x, y, z order, or width and slices swap silently. The last argument stays `round % 2` in the loops and 1 in the concurrent-reads test. The Faults fixture calls the function with only four arguments, so the header probably gives `reversed` a default. I'll check that this default is 1, because the old fixture code passed 1. I also need to confirm this file still gets `Swap_Direction` through the test base header, since the old `Swap_Matrix` declaration is leaving the study test header.

No new assertions are needed. Behaviour should be identical, so the existing checks on `Ctrl_Apply`, `Wait_Worker` and child counts are what pin it down. If any of them fails, I have passed the arguments in the wrong order.